The settlement list and the expense list each add their own title label above the grid and a money total under it after the generic list window is built. The shift lists also get their toolbar through a helper that lives in the clean-up dialog. Any other list that wants a title band, a running money total or this standard records toolbar has to copy that wiring. I want the list window to offer these from its configuration: the band over the grid, an exact total that follows every reload, and the records toolbar, optionally with delete. Tests should cover all of this.

Today Treckoninglistdlg and Texpenddlg call Tshiftcleardlg::addBandAndTotal in their constructors after TListWindow is built. They keep the returned labels in public Band and Footer members, and each file pulls in QLabel, QVBoxLayout, RecordGrid and RecordListModel only for this. Their toolbars, and the shift list's, come from Tshiftcleardlg::listCommands, which takes a find callback and a clean-up mode. So a helper in a clean-up dialog decides the layout and buttons of generic list windows, and any new list has to know to call it.

I'll move both jobs into ListWindowConfig. A band string and an optional MoneyTotal with a column name and a format string will make TListWindow create a "Band" label directly above the grid and a "Footer" label directly below it, reached through band() and footer(). Toolbar::Records with findCommand, cleanUpCommand and recordsDelete will make TListWindow build the standard records toolbar itself. The three dialogs then just fill in config, their constructors become empty, and the shift-list tests switch from Band/Footer to band()/footer(). I considered keeping addBandAndTotal and only calling it from TListWindow, but the total has to recompute on every reload, and only the list window knows about every reload path. Having it live there is simpler than hooking into it from outside.

The total has to be exact and follow each way the rows change: opening, refresh, showRows for a search, deleteCurrent, closeRows, and a toolbar command that reloads. After closeRows the list is empty, and the footer must show the zero form of the format, not keep the old sum. Amounts such as 0.1 and 0.2 must add to 63.05 and not drift, so the sum should probably go through Money and not plain doubles. The format string carries its own spacing and text. The expense list uses " 总额:0.00元" and the settlement list keeps its TotalFormat, so the code must fill in the number and leave the rest alone. A window configured with neither option must have no band, no footer and no "Footer" child, so existing lists look exactly as before.

The records toolbar has a fixed order, and I'll pin it exactly: 查找 (ToolButton5), 刷新 (ToolButton6), 删除 (ToolButton2) only when recordsDelete is set, 数据清理 (ToolButton1), then 第一条, 上一条, 下一条, 最后一条 (ToolButton12, 14, 13, 15), Excel (ToolButton8), 打印报表 (ToolButton9) and 退出 (ToolButton11). I expect this to match what listCommands produces now, but that still needs a look. The find and clean-up commands run the window's callbacks, and clean-up receives the window itself. The moves, refresh and delete keep their standard behaviour.

In this test file, bandAndMoneyTotal checks the bare window first. It then checks the object names, band() and footer() against findChild, and the positions in the box layout, band index plus one equal to the grid's and footer one after the grid. Finally it checks the footer text after each reload path against known sums. That needs QBoxLayout and QLabel includes.

recordsToolbar is data-driven with and without delete. It clears c.commands so only the records toolbar shows, and it compares object names and captions of direct QToolButton children, skipping the toolbar's own "qt_" overflow button. It clicks find and clean-up and checks the callback log, including the window's objectName. The last-row move must land on row 2, and refresh after a filtered search must bring back all 3 rows. In the delete case, one confirmation prompt and one fewer sample are expected. Without delete, no prompt at all.